Removing a large folder from the catalogue freezes the window while the keyring deletes each connection's password one by one, which can take minutes. Removal should return at once and the catalogue be saved. The passwords should still go, all before the program exits, and never while another connection still uses them.

Today RemoveRow calls DeletePasswordsUnder before removing the node. That walks the entry, closed folders included, and calls DeletePasswordFromKeychain on every connection, synchronously on the UI thread. Each keyring delete can be slow: gnome-keyring rewrites its whole file after every delete. It also deletes a password even when another connection elsewhere in the tree shares the UID. So I collect the entry's UIDs first, once each. After the node is removed and saved, I keep only the UIDs no remaining connection has. Those go to a new DeletePasswordsFromKeychainLater in this header, with a matching FinishDeletingPasswords that waits for them.

I could spawn a detached thread per removal, but keyring calls would then race each other. Instead I reuse the keyring queue's RunKeyringJobLater and FinishKeyringJobs, so jobs presumably run in order. Finalize has to release the single-instance lock and then finish the deletes, so a new start need not wait. The Backspace test has to drain the queue before checking the keychain. A new test gates the keyring to pin down three things: the removal and the save happen without waiting, and the passwords are gone after finishing.